The hole's positions are computed only by the average-angle method. On a hole that curves steadily, each step runs along the mean of its two end directions, so the computed path drifts outward and deeper than the real arc. Users want to choose minimum curvature for a survey, so that readings on a curve land on that curve. When this method is chosen, steps whose azimuths straddle north should also just work. The positions should also subtract the declination actually in force for the survey, whether it is the file's, a typed value or the model's, instead of always the raw file value.

At present CalcPositions places the first reading straight out from the collar, using its own direction over its full depth. Each later reading is then stepped from the one before. The step uses the mean azimuth, with MeanAzimuth adding 180 when the two readings sit more than 180 apart, and the mean inclination, times the depth difference. Every azimuth has doc.m_dDeclination subtracted from it. That value is the raw file's. So a site whose declination comes from a typed value or from the model is ignored when positions are computed. The document now knows which declination is in force, so I read it once through DeclinationInForce() and use it for the collar step and for both methods.

The error on curves comes from the method itself. Averaging angles treats each step as a straight line along a blended direction, so on a steady build it overshoots the chord. Minimum curvature treats the step as a circular arc joining the two direction vectors. The displacement is then the sum of the two unit vectors, times half the length, times the ratio factor 2/β·tan(β/2), where β is the dogleg. I keep the average-angle path as the default and branch on doc.m_trajectory. That way existing surveys give exactly the same numbers as before.

I could write the arc step with angles and the usual textbook formula. Working with unit vectors East, North, Up is cleaner, though. It removes any need for MeanAzimuth's wrap rule, because 350 and 10 simply meet at north as vectors. I take the dogleg from atan2 of the cross product's length and the dot product, not from acos of the dot product. That keeps it accurate for tiny angles and for angles near a half turn. For β below 1e-4 I use the series 1 + β²/12 in place of tan(β/2) divided by β/2. That avoids 0/0 on a straight step and stays accurate to about 1e-17. Inclination is measured below the horizontal, so up is −sin(inc). I leave the collar step as it is: it has no earlier direction to curve from.

Other parts of the project have to change with this. The document needs the trajectory setting and the declination accessor. The listing header should say when minimum curvature is used and which declination applied. The test helper Place also needs a way to set the method.

The tests should place readings along a quarter circle of radius 100 m, heading north and turning from level to straight down. Minimum curvature should put every reading on the circle to about 1e-9, with East unchanged. Average angle, on the same readings, should end up measurably further north. A two-reading hole at 350 and 10 should stay on the collar's easting. One more test should set a model declination on the demo survey. It should check that a step's grid azimuth equals the magnetic mean plus D minus the convergence.